When a network share stops answering, path look-ups aimed at it never come back. Repeated attempts to reach files on that share can tie up look-up threads until files on healthy drives can no longer be checked either, and reading a stored browse path that lives on such a share can block. A single dead share should cost only its own files. Files elsewhere, both present and missing, must still get an answer, and decoding a stored path must finish in bounded time. Tests for stalled look-ups must also always clean up after themselves, even when they fail.

Today statWithin and findFileWithin give up after their ms budget and return nothing, but the look-up they started keeps going on its own thread. A test can stall that thread through setLookupHook, the way a dead share would. Many steps onto a dead folder therefore leave a thread stranded for each attempt. Nothing prevents those stranded look-ups from using up every thread, so a later look-up of an ordinary local file has none left to answer it. The look-up side probably has to limit how many threads a single unresponsive folder may hold. Callers that convert a stored code page 936 path also do look-ups, one for each non-ASCII name. The settings decode should switch to a bounded variant. When that variant's patience runs out, it takes each name as GBK text, which is how a name written on Chinese Windows reads anyway.

The test I want stalls only look-ups whose folderOf equals the dead folder plus separator. It makes 40 rounds of statWithin and findFileWithin on files there, each with a 40 ms budget and each expected to return nothing. It asserts that the hook was actually hit at least once. Then a missing file elsewhere must come back as not existing, and a present file must be found by name, each within 5000 ms. The held threads capture the test's locals by reference, so cleanup matters a lot. The cleanup clears the hook first so that no new look-up can enter it, releases enough permits for every waiter, and waits for the count of threads still inside to reach zero.

The existing checkVolumeReady test has the same weakness. It clears the hook and releases the share only on its success path. If QTRY_VERIFY fails, the hook stays installed with a stalled thread and leaks into later tests. A QScopeGuard fixes that. A second release on the normal path is harmless, because it only adds a permit that nobody waits for.